On machines where the DMI chassis type cannot be read (some VMs, containers, ARM boards), the machine section's system-type entry currently has no useful value. It should fall back to the hardware architecture reported by the kernel, such as "x86_64 PC", so reports remain meaningful.

The machine section builds its type entry from /sys/class/dmi/id/chassis_type. When that file is missing or unreadable, the entry probably ends up empty or generic. The live test TMachineLive.SectionMatchesThisComputer already checks uptime against /proc and vendor against DMI, but nothing covers this missing-chassis case. I will have the collector fall back to uname()'s machine field with " PC" appended. uname is always available and matches what the kernel reports. Guessing from CPU info or leaving the entry blank are the alternatives, and neither gives a stable answer.

On the test side, I will include sys/utsname.h and add a check that applies only when plat::readTextFile fails on the chassis path. In that case the test calls uname itself and expects text.at(9) to be "=" plus u.machine plus " PC". When chassis_type is readable, the test skips this check, because the DMI-derived value depends on the host. The collector's own fallback code also needs to change so that it writes this value at that position.